On systems without XDG_RUNTIME_DIR, the single-instance lock file goes straight into the shared temporary folder. Every account can write there, so a file or link that someone else left at the lock's name can keep the launcher from ever claiming the lock, or send the lock's open to some other file. When there is no runtime folder, the lock should sit in a folder that belongs only to the current user. A link at the lock's name must never be followed. If no such private place can be had, the launcher should treat the lock as unavailable and still start.

Today runtime_folder() returns $XDG_RUNTIME_DIR when it is set and not empty. Otherwise it returns std::filesystem::temp_directory_path(), or "/tmp" when that call fails. claim_single_instance() then opens name + ".lock" there with O_RDWR | O_CREAT | O_CLOEXEC. In the fallback case the lock is a plain, predictable name in a directory other users can write to. Any user can create it first and keep a lock on it, or put a symlink there that open() will follow.

The runtime folder is private to the user by definition, so I leave that branch as it is. For the fallback I make a per-user subfolder named "brenmoor-vantor-" plus the uid, created with mkdir mode 0700, and I accept EEXIST. Because someone else may have created that name first, I check with lstat, not stat, so a symlink counts as a failure. The folder has to be a real directory, owned by getuid(), with no group or other bits set. If any check fails I return std::nullopt. runtime_folder() then returns an optional, and claim_single_instance() reports InstanceClaim::unavailable. The existing test already shows that unavailable still lets the launcher start. I don't repair an existing folder with chmod, because I can't be sure the folder I'd be changing is mine. I also add O_NOFOLLOW to the open, so a link at the lock name inside the folder, whatever folder that is, makes the open fail instead of being followed. I need <optional> and <sys/stat.h>.

The test should clear XDG_RUNTIME_DIR and point TMPDIR at a temp dir. It should check that the first claim succeeds, that the lock is inside the per-user folder, that the folder's permissions are exactly owner_all, and that a second claim reports already_running. It should plant a symlink at a lock name and expect unavailable. It should also open the folder's permissions to everyone and expect unavailable. That test uses getuid, so it needs <unistd.h> when not on Windows.